The test for a one-tile margins sheet only covers ordinary paper. It also only checks that more than half the raster has the grey value. Free-size paper is not covered, and on free-size paper a one-cell sheet is also packed and trimmed to its content. A regression there, such as a blank sheet, a sheet not trimmed to the content's height, or a tile left offset from the top, would go unnoticed. The test should check both paper kinds, pin the composed rectangle exactly, and confirm that the free-size sheet is cut to the content's rows.

Today MarginsSheetOfOneTile sets use_margins, prints one grey page through PrintGreyPages and expects one decoded page where the count of value 100 exceeds half the raster. That proves the sheet isn't blank, but it says nothing about where the tile lands or how big the sheet is. It also never exercises free-size paper. With free size, composition probably takes another path: the single cell is packed and the sheet is trimmed to its content, so that is where I most want coverage.

I'll turn it into a table-driven test, MarginsSheetOfOneTileIsComposed, with a plain case and a free-size case under SCOPED_TRACE. For free size I set dmPaperSize to 535, set DM_PAPERSIZE and clear DM_FORMNAME so the paper size wins over a form name, and set adv_freesize. PrintGreyPages takes only the devmode and page values, so I create the DC myself with CreateDCW, StartDocW and EndDoc. I draw one known rectangle with DrawPage(dc, 100, 200, 300, 400). I read that as a 300 by 400 drawing, which the assertions below rely on.

The assertions are exact for both cases. The raster holds exactly 300*400 pixels of value 0, and there is exactly one box. For free size the page height must be 400, matching the content's rows, and the box's top coordinate, boxes[0][1], must be 0, so the tile was packed to the top. On plain paper I don't assert height or position, since the paper fixes them. Every handle is released with DeleteDC inside the loop, and ExpectNoLeaks runs once at the end, so it covers both iterations. If the exact pixel count turns out brittle against how margins scale the drawing, I'll have to revisit it. I expect one-to-one placement, but the first run will confirm it.